When a station lane runs, it overwrites the shared state's PROZTYP with the job's processor and leaves it that way afterwards. The window's own processor choice is then silently replaced. The state's PROZTYP should be back to what it was once the lane ends.

Right now Lane::run sets st.PROZTYP to job_.job.processor before opening the link. The box routines read the processor from the state, so that step is needed. A small Closer object closes the link through CLOSECOM on every exit path, but nothing restores PROZTYP. The lane has several exits, including the early "the box does not answer" return, so putting the value back by hand at each return would be fragile. The cleaner fix is to widen the existing guard into a Restore object. It saves the current PROZTYP before the job's value goes in, and its destructor closes the link and writes the saved value back. That way every exit path restores it.

Order matters here. The guard has to capture PROZTYP before the assignment, and it should exist before OPENCOM, so the saved value is the window's and any early exit still restores it. The header comment on run() should say the state's PROZTYP comes back unchanged. A test should set PROZTYP to something other than the job's processor, ATMEGA8 for example, run a lane to LimitReached, and check that PROZTYP is ATMEGA8 again afterwards.